The GUI has no way to export borehole positions, layers or depth values. The CLI can already write these files, but a window user has nothing equivalent. The window should offer an export that lets the user pick the datum, the table and the format. It then asks where to save, and writes the file the same way `lodemark-cli export` does.

MainView is the interface the presenter drives. It has message boxes, progress, yield_once and close_window, but nothing that asks the user for a file and returns its path. The presenter needs one call that runs the export dialog and then the save dialog, so that the export flow stays in MainPresenter and the window only displays things. The call takes the ExportDialog state object, which holds the lists, the user's choices and can_accept(). It returns an optional UTF-8 native path, and cancelling either dialog gives nothing. I considered separate calls for the dialog and for the save dialog. I prefer one, because the save dialog needs the chosen format's filter and suggested name from the same dialog object, and either cancel simply ends the export.

Every MainView implementation has to override the new call. That covers both MainWindow classes and FakeMainView. The real windows return nullopt for now, and so does the fake. Tests of export_clicked will probably need the fake to return a chosen path, so they can check that a cancel writes nothing and that the datum is remembered per folder.